The answer box in the quiz view cannot show the longest answer whole. With nine waits the answer is a header plus nine lines, ten lines in all. The box is fixed in size and has no scroll bars, so the last lines fall out of sight and the user cannot read the full answer. The home platform's edit box shows all ten lines in the same space because it spaces lines tightly and keeps only a small inner margin. The answer box should match that, so every answer, including the longest, is visible without scrolling.

Right now m_editAnswer is a QPlainTextEdit, read-only and with no line wrap. Both scroll bars are always off, and its geometry comes from dialog units (0, 76, 200, 85). SyncAnswerBox chops a trailing character and then calls setPlainText. Qt's default line height for the font, together with the default document margin, makes ten lines taller than the box. Because scrolling is off, the bottom lines simply vanish. The space is fixed by the form layout, so I cannot grow the box. The text has to take less room instead.

QPlainTextEdit's layout ignores block-level line height, so setting a fixed line height has no effect there. I am switching the widget to QTextEdit, which honours QTextBlockFormat::setLineHeight. I also turn off rich text so the box still only takes plain text. I set a small document margin of about two pixels, which matches what the home platform's edit box keeps inside its border. After setPlainText in SyncAnswerBox, I select the whole document and merge a block format with a FixedHeight line height equal to the font's pixel size from QFontInfo. This has to happen on every sync, because setPlainText replaces the blocks and drops any earlier format. Shrinking the font instead would change how the answer looks, so I am not doing that.

The header has to switch from QPlainTextEdit to QTextEdit, both for the member and for the answerBox() accessor. Any other code that uses QPlainTextEdit for this purpose probably needs the same change. The test should load a nine-wait hand, press OK, and then check three things: the document has 10 blocks, the vertical scroll bar's maximum is 0, and the cursor rectangle of the last block ends inside the viewport's height.